The scripted test game server can only play its script straight through or stall for good. Tests that check how the client copes with a large burst of data have no way to send many chunks far from the player in one go. They also cannot hold the script at a chosen point and later let it continue, or tell how much the server has sent so far. Tests need all three to observe the client while it is busy and then go on with the session.

Today the server thread runs the test's script. Its only way to hold still is `stall()`, which sets `m_stalled` and then sleeps in `TimeStep` steps until `m_stop` turns true. There is no way back from a stall, and `sendBytes` keeps no count. I want the script able to stop at `pause()` until the test calls `resume()`, with `paused()` letting the test see that the script has reached that point. To avoid polling with sleeps, I give the class a condition variable, `m_wake`, guarded by the existing `m_mutex`, plus a plain `m_paused` flag under that mutex. `stall()` then waits on the same condition variable for `m_stop`.

Since the waiters check `m_stop` inside the predicate, the destructor has to set `m_stop` under the mutex before it calls `notify_all`. Otherwise a wake-up can be lost and the thread join could hang. `sendFarChunks(count)` builds all the prechunk packets around (1000, 1000) into one string and writes it once, so the client gets a real burst. `m_bytesSent` is atomic because the test reads it from another thread. A test should pin down that a paused script sends nothing more until resumed, and that destroying the server while it is paused or stalled returns promptly.